A few spots in the beam renderer source drift from the project's automatic formatter style, so running the formatter over the file produces a diff and any format check fails. The drift is in the template declaration of the two-part work splitter, the `decay` initializer in `BeamRenderer::combine`, and the long bitwise-OR pixel expressions in the same function. The file should come out unchanged when the formatter is run, without any change in behaviour. That keeps later diffs limited to real edits and lets format checks pass.

The two-part splitter, `inTwoParts`, has its `template <typename Work>` on a line of its own above the signature. In `combine`, the `decay` constant breaks the line after the `=`, so the conditional expression begins on the next line. The pixel maximum in the `put` lambda continues with a leading `|` indented far enough to line up under the `0xff000000u` on the line above. The persistent-path call to `put` fits its first argument on the same line as the call and hangs the rest of the OR chain under it. None of this is wrong for the compiler. It just isn't what the formatter emits. The configuration probably wants short template declarations joined to the signature, breaks before binary operators and assignment, and a fixed continuation indent instead of alignment under an operand. I want to confirm this against the project's format settings.

Rather than guess at spacing by hand, I'll run the formatter on the file and accept what it produces. Hand edits tend to fix one spot and miss the next, and they would just be reformatted again later. The `put` call is the one place where an argument moves to a new line. Its second argument moves to its own line, with the OR continuation indented one level deeper. That is fine as long as only whitespace moves.

The main risk is changing meaning by accident. Every token has to stay in the same order, so the precedence of `|`, `<<`, and the ternary that chooses `decay` is untouched. Other files in the project may have the same drift and should get the same pass. For verification, the build should compile cleanly, rendering output should be bit-identical to before, and a second formatter run should report no changes.